The "?" help button beside settings fields currently does nothing useful. It has no text behind it, cannot be reached from the keyboard, and clicking it does not respond. Users who see it next to the app name or application id fields have no way to learn what the field controls, or which files on each platform it is written to. Pressing it, by mouse or keyboard, should explain what the field changes and where. Its tooltip and accessible description should say the same.

Right now HelpButton is a bare QAbstractButton. It is fixed at 20 by 20, has Qt::NoFocus, and sets an accessible name of "Help". Its paintEvent draws a circle with the help glyph inside. Nothing holds an explanation, and clicking it has no effect. Because it takes no focus, keyboard and screen-reader users cannot reach it at all. The settings form now builds per-field help text (a helpOf for names and ids that lists the files written per platform), so the button needs a place to hold that text and a way to show it.

I'll store a title and a body through a setHelp(title, text) setter. The body also becomes the accessible description, and the tooltip turns into "What <title> changes, and where". It falls back to a generic wording when the title is empty. A click opens an information QMessageBox in plain text, with the title as the main text and the body as the informative text. I use open() with WA_DeleteOnClose rather than exec(), so the box stays window-modal without a nested event loop and is cleaned up after it closes. If the text is empty, the click does nothing. A plain tooltip would not suit this body: it is long, multi-paragraph text, and tooltips cannot be reached from the keyboard.

For focus, I switch to Qt::TabFocus, so clicking does not steal focus from the field but Tab still reaches the button. Since paintEvent draws everything by hand, I have to add a focus ring myself: a Highlight-coloured ellipse drawn when hasFocus() is true. Tests should check that the button is in the tab chain and that a click with text opens a box named "helpBox" whose informative text matches. They should also check that a click with no text opens nothing, and that the tooltip reflects the title.